The menu item command registry is allocated on the heap and never freed, so when a module using the framework is unloaded it leaves that map behind as a leak. The registry should go away with the module. Menu items held by static objects must still be destroyed without crashing, even when they outlive the registry.

Today Commands() returns a map allocated with new the first time it is called and never deleted. That was deliberate: TMenuItem's destructor erases its FCommand from the map, and items owned by static objects may be destroyed after this unit's statics. The cost is that an unloaded module leaks the map. The touch engine is getting an explicit free at framework stop for the same reason. I am not using that route here, because menu items may still be alive after the framework stops, and the destructor needs the map until then.

Instead I make the map a member of a function-local static struct. Its destructor sets a plain bool, CommandsGone. A bool is trivially destructible, so reading it is still valid after the book's destructor has run. ~TMenuItem skips the erase once the flag is set. There is one edge case. If Commands() is called after the book has been destroyed, it returns the destroyed map, and the guard prevents that only in the destructor. Other callers that run during shutdown, such as number allocation, probably need a look. A test should destroy a menu item after static teardown without crashing, and should check that erase still works before then.